On the mass distribution sheet for hydraulic stones, only twenty stones show at a time. A mass, length or thickness refused on a stone that is paged out of view goes unnoticed. The user is not stopped and cannot see which stone is wrong, and the weighing is then quietly not stored. When a refused value sits on a stone out of view, the sheet should bring that stone's twenty into view and name it clearly, including which stones are now shown. This should happen both when paging and when leaving the page or the sheet. A faulty shape measurement should no longer throw away the whole mass result.

Today `CWBS2PropPage1` keeps all stones in `m_Masses`, `m_Lengths` and `m_Thicknesses` and shows the window starting at `m_Offset`. `OnRauf`, `OnRunter` and `OnKillActive` each run `TakeVisibleRows`, `MarkFaults` and `checks_.Confirm()`. The checks are registered per visible edit, and `FieldOfInput` returns 0 for any stone outside the window, so a refused value on a paged-away stone has no field to mark or name. The header even says the page is refused only "while a visible value is". Then `StoreResult` returns early because `result_.faults` is not empty, so the copy keeps its old content without any word to the user.

The fix I want is this: when every fault lies on hidden stones, page to the first of them and let the ordinary confirmation name and mark it. I'd rather not teach `CInputChecks` about hidden fields, because the user needs the edit on screen to correct it anyway. Paging first reuses the existing marking. It also keeps the rule that a refused value is corrected where it shows. If any fault is already visible, I leave the page alone, because confirming will name that one. The dust is always shown, so only a stone can be paged to. The new offset is the stone index rounded down to a multiple of `kVisibleStones`. I must call `TakeVisibleRows` before `ShowStonePage` so the typed rows are kept, and call `MarkFaults` again afterwards for the new window.

Because the jump is unexpected, the named field should say where the user now is. I'll remember the stone paged to and have a stone-naming helper append "(Steine %s bis %s)", filled with the first and last shown stone numbers. It appends this only for that stone and only until it has been named once, after which the memory resets. The field name closure then calls that helper instead of building "Stein n" inline.

While I'm here, `FieldOfInput` becomes clearer if it decodes the input id through the shared input description in the classes header, instead of doing modulo and division on `kWBSStones`. That header moves from this page's header into the source. `m_Klasse` and `m_BadMasses` go from the page, since nothing here needs them once the computation owns the category. That is probably the case, but `ComputeMassDistribution` still needs a look to be sure it loads the class itself. The list word is passed through `WBSShownWord`, as on the size page. `StoreResult` should refuse to store only on a grading fault, meaning a mass or the dust. A shape fault only holds back the shape results.

Leaving the page is one path, but the sheet can also be closed with the first page active without `OnKillActive` deciding the matter. So `CWBSDlg02` overrides `ShowFaultElsewhere`, paging only when the active index is 0, and `TellFault`, which confirms on the data page so the stone is named and the remembered page is cleared. I need to check that the sheet base class actually declares both as virtual and calls them in that order.

Tests should pin down the following. A fault on a stone outside the window moves `m_Offset` to that stone's twenty, and the field name then carries the range. A fault already visible keeps the window as it was. Paging up or down with a hidden fault stays on the stone at fault rather than moving on. A shape-only fault still stores the mass data. The computation tests for near-empty weighings and for shape limits on unmeasured stones should assert empty words and "." in the stored table.